The Modelo 6 bank reconciliation misleads its reader. Lines 1 and 3 of the account statement (deposits not yet credited, Anexo I, and cheques issued but not presented) show no amount at all. Lines 2 and 4 show the sum of their pair next to "(SOMAR)" or "(SUBTRAIR)", so each reads as if that sum were its own annex total. In the test data, ANEXO II appears to hold 12.045,90 when it holds 45,90. Each of the four lines should show its own list's total, and each pair's sum should stay beside its operation, so the printed reconciliation can be checked line by line.

The statement is currently laid out in three columns with widths 5.0, 1.3 and 1.5. The first column holds the label. The second holds the date on the opening line and the operation words on lines 2 and 4. The third holds an amount. Lines 1 and 3 leave the last two columns empty. Line 2 prints c.V2 and line 4 prints c.V4. With the test data, V2 is 12.045,90, which is 12.000,00 plus 45,90, and V4 is 42.720,15, which is 42.400,00 plus 320,15. So V2 and V4 are pair sums, but they sit on the line of the second annex of each pair. Nothing on the statement's lines shows what each list contributes, and the reader takes the pair sum for the annex's own figure. The cause is purely the layout: the per-list totals T1 to T4 already exist and are printed under the detail lists that follow, for example T1 beside the cheques list.

I want a fourth column rather than squeezing both figures into the existing amount column. The order becomes label, the list's own total, the operation, then the pair sum. Each of the four lines gets its own total in the new column. The operation words and the pair sums stay where the reader looks for the running figure, so the SUB-TOTAL and final-balance rows still line up under the same right-hand column. The widths become 4.4, 1.3, 1.0 and 1.5.

The numbering in the form does not match the naming of the fields, so the mapping needs care. Line 1, the Anexo I deposits, takes T2. Line 2, the Anexo II debits, takes T3. Line 3, the cheques, takes T1, because the cheques list is c.anexo1 and is totalled as T1. Line 4, the Anexo III credits, takes T4. The pair sums only stay consistent if T2 plus T3 equals V2 and T1 plus T4 equals V4, as the test figures do. I will check that against the code that fills these fields.

Everything that spans columns has to be respanned. The date on the opening line now covers the second and third columns. The second line, "saldo dos Anexo I e Anexo II", leaves the last three columns empty. Lines 1 and 3 leave the operation and sum columns empty. The two total rows span the first three columns and put their value in the fourth. The label column is narrower now, so I still need to look at whether the longest label still fits on one line. "(SUBTRAIR)" also has to fit in a 1.0 column. A wrapped cell would split the extracted text and break the test's line matching.

The PDF test should pin each of the four lines in full, with label, own total and, where present, the operation and pair sum. That gives 12.000,00 on line 1, "45,90 (SOMAR) 12.045,90" on line 2, 42.400,00 on line 3 and "320,15 (SUBTRAIR) 42.720,15" on line 4. The opening balance line, SUB-TOTAL -30.674,25 and the final 489.820,00 stay unchanged, which confirms that only the layout moved and the arithmetic did not.